Listing a large DXF file is slower than it needs to be. The line reader reads each chunk of input only when the scan has used up the last one, so the scan stops and waits for every read. The system's copy of the next chunk should overlap the scanning of the current one. Lines, their offsets and the end-of-file behaviour must not change.

Today the reader has one buffer of `capacity_` (twice a chunk), followed by a CR and padding. When less than a chunk of room is left, `fill()` moves the kept bytes down with `memmove` and then reads into the tail on the calling thread. Prefetching into that same buffer would mean a background read writing into memory the scanner is using. So I am switching to two buffers. The next chunk is read into `spare_` at offset `room_`, which is a chunk plus `kBlock`. On `fill()` I wait for that read, copy the kept bytes (the current line and its terminator) just below `room_`, and swap the buffers. The kept bytes stay within a chunk and two bytes, so `room_` is probably enough, since `kBlock` is presumably at least two.

`bufferStart_` can then point before the file's start, so offsets are taken modulo 2^64. I only read ahead after a whole chunk arrives, because a short read likely means end of file. The lambda captures `this`, so copying the reader has to be deleted. `ahead_` is declared after the buffers so that a read still in progress ends before the buffers are freed. A read error probably surfaces through `wait()`, which needs a check. Tests should cover lines that straddle chunks, long lines, a file whose size is an exact multiple of the chunk, tiny chunk sizes, and that reported offsets stay correct.